The stat conversion only offers a function that returns a brand-new EntryAttributes. The walk keeps its own attributes record for each entry, so every stat result is built in a temporary and then copied into that record. The walk should be able to fill its record directly, and existing callers should behave as they do today.

Right now attributes_of builds an EntryAttributes in one aggregate initialisation from kind_of_mode(st_mode), st_size, time_of(st_mtim), st_uid and a FileId made from st_dev and st_ino. Callers such as read_attributes_following use the value it returns. That suits one-off lookups. A walk that keeps a record per entry, though, has to copy from the temporary into storage it already owns. I'll add an inline read_attributes that writes each field into a caller's EntryAttributes, so the walk can fill its record directly. Then attributes_of becomes a thin wrapper that default-constructs, calls read_attributes and returns. That keeps a single place where stat is mapped to attributes.

I'd rather not rely on assigning the return value, because the aim is no copy in between. The wrapper needs EntryAttributes to be default-constructible, which I still need to check. Every field is overwritten, so whatever the default leaves in the fields doesn't matter. The walk code still has to be switched to the new helper. A test should compare both paths on the same stat and check that kind, size, last_write, owner_uid and id agree.